The test harness keeps track of what the library takes and lets go of in two different ways. One kind of counter only knows whether a thing is alive or not. The other keeps counts for things that can be taken more than once, such as module references and block locks. WinINet handles and body reads also sit in a counter of their own, apart from every other handle the library uses. That makes for duplicated bookkeeping, separate teardown checks and a longer list of hooks to keep in step. I want one way of tallying held things and all handle tracking in a single place, so that leak checks behave the same everywhere.

Right now `LiveSet` keeps a set of pointers. `Made` inserts one, `Gone` erases one, and a `Gone` for something not in the set counts as unknown, meaning it was let go of twice or never made. `HandedOver` erases without complaining. `RefCounts` keeps a map of counts and only reports how many things were taken more often than let go of. It has no idea of unknown lets-go. `HandleCounter` mixes the two kinds: dcs, gdi_objects, blocks, files and threads are live sets, while modules and locks are ref counts. `InternetCounter` is a separate fixture member with its own handle set and a reads counter. The fixture's teardown checks it separately, and the hooks reach it through a global of their own.

I am folding everything into one `Tally` that holds a map from thing to count. `Add(thing, times)` does the work, and `Made` and `Gone` are plus one and minus one. `Held()` replaces both `Live()` and the old ref-count `Held()`. `Unknown()` still counts lets-go of things not held. A set could not express a module loaded twice, but a counted map covers both single objects and repeated references. Keeping one type also lets the hooks use a single note helper that takes a pointer-to-member tally, together with a table of "maker" imports tagged by tally and failure value. That table replaces the hand-written per-hook bookkeeping and the flat list of real functions. WinINet handles become an `internet` tally on `HandleCounter`, and reads become an atomic there, so `InternetCounter`, its global and the fixture member all go away.

There are edge cases in the semantics. A count that would fall below zero has to count as unknown and not sit in the map as a negative held count. An entry that falls to zero should leave the map, so `Held()` only counts positives. `HandedOver` must drop the entry without raising `Unknown`. Modules and locks now gain unknown-release detection they did not have before. That could expose lets-go of modules taken before counting began, which probably needs a look. The `HandleCounter` teardown should now also cover the internet tally's held and unknown counts, since the fixture's WinINet checks are dropped.

Callers change as well. `engine_.Objects().Live()` becomes `Held()`, and tests read `handles_.reads` in place of `internet_.Reads()`. Tests should pin down the following: a thing made twice and let go of once is still held, a let-go with nothing held is counted as unknown, a handover of something unknown is silent, and a WinINet handle left open or a body read is still reported through the handle counter.